Working out what a see-through frame actually shows (which rows carry content, where that content starts and ends, which colour-keyed rows hide everything beneath them, and the overall bounds) is currently a private detail of the hosted window. The compositor is being reworked to stack layers and needs to rely on this description as a first-class thing, and today its row-scanning rules cannot be tested without going through a whole hosted window. The analysis should become part of the see-through content description itself, with unchanged results, so it can be reused and tested directly.

Today `HostedWindow::hand` calls a private static, `HostedWindow::findContent`, whenever a frame is not opaque and its image is not null. That function builds a `SeeThroughContent`. If the previous description is the same look and has the same number of rows, it copies it and rescans only the rows between `changed.top()` and `changed.bottom()`, clamped to the image. Otherwise it sizes the rows afresh and scans them all. Each row goes through the anonymous-namespace helper `scanRow`. That helper uses `contentColumns` to find the first and last column that differ from the transparent value under the mask, and, for a colour-keyed row spanning the full width, `holdsPixel` to decide whether the key appears anywhere between them. A second pass then merges consecutive covering rows into `covering` runs and accumulates `bounds`.

None of this depends on the window. It is a pure function of the image, the mode, the key, the previous description and the changed rectangle. Yet it sits in the window class and its helpers are file-local here. The compositor is moving to a layer stack that consumes `bounds` and `covering`, so the rules that produce them belong next to the type that carries them. Keeping them private also means a test of, say, a keyed row whose only key pixel is in the middle has to construct a hosted window and hand it a frame.

I'll make the analysis a static `SeeThroughContent::find` with the same parameters and return type, and move `scanRow`, `contentColumns` and `holdsPixel` along with it. I could instead keep `findContent` on `HostedWindow` and only make it public. That leaves the description's construction owned by one of its users, and the compositor would have to reach into the window class for something it interprets itself. A constructor on `SeeThroughContent` is another option, but the function returns a shared pointer to const and may reuse a previous description's rows, which reads more naturally as a named factory. The call in `hand` changes only in the name it calls. The `sameLook` test deciding whether a previous description may be reused stays where it is, because it depends on the window's remembered mode and key.

The behaviour has to carry over exactly, including the awkward edges. With a one-pixel row, `holdsPixel` is called with a width of minus one, returns false, and the row covers when that single pixel is not the key. That is correct and must survive. An all-transparent row yields first past last and is skipped for bounds. A `changed` rectangle reaching outside the image is clamped. A previous description of a different height forces a full rescan. In premultiplied mode the mask is all ones and the transparent value zero, and `covers` stays false because only keyed rows can cover. The chunked loops of sixteen must still fall through correctly to the scalar tails for widths that are not multiples of sixteen.

Elsewhere, the `findContent` declaration and its comment leave the window's header. `SeeThroughContent` gains the declaration, and its implementation file needs `pixelFromColourRef` and `QImage`. I need to check whether `<algorithm>` and `<cstring>` are still used in this file once the helpers are gone. The compositor side in `WindowHost` is being rewritten around `LayerStack`, and its own `coveringRegion` helper goes away, so that work will read `covering` and `bounds` from the description this function produces.

Tests should call `SeeThroughContent::find` directly. They should cover keyed rows with and without the key, a key at the first or last column versus the interior, widths below and above sixteen that are not multiples of it, premultiplied frames with transparent margins, and merging of adjacent covering rows into one run. They should also check that a rescan limited to changed rows gives the same result as a full scan of the new image.